Networked play only works over IPv4 today. A peer with only an IPv6 address can't join or be joined, member lists can't carry IPv6 addresses, and the peer info screen can't show them. The networking should accept and reach IPv6 peers as well as IPv4 ones. Logs should still hide most of each address, the same way they do for IPv4 now.

Peer hosts are stored as a raw uint32_t in network order throughout the net layer. This sender reads `peers[slot].inHost`, uses it when it is nonzero and otherwise falls back to `outHost`. The log line then masks the address by printing "X.X.X." plus the low octet taken with `ntohl(host) & 0xFF`. All of that assumes IPv4. The zero test means "unset", and the masking only knows four octets. I'm moving the peer records, accept and connect over to an address-family-neutral host type. Every reader of `inHost`/`outHost` that tests it for truthiness has to switch to `hostIsSet`, and this file is one of those readers. Leaving a cast to uint32_t here would just stop it compiling once the Peer fields change type.

For the log I don't want each file to invent its own masking. I'll use the shared `formatHidden` with `keepFirst` false. That keeps the current style of showing only the last part, and it works for IPv6 too. Once the octet arithmetic goes, `arpa/inet.h` isn't needed here. The port and the rest of the printf stay the same. A test should check that an IPv6 peer's hidden text shows only its final group. It should also check that an IPv4-mapped inbound host is chosen over `outHost` exactly as a plain IPv4 one was.